Saves can be cut short by a file-size limit, and today only a few saves are checked for that. Every save should end with either the whole new file or the old file left untouched, with the failure reported. A limit that lands inside or past the write buffer must never leave a half-written file behind.

The Xr9 info-rows test already covers one failed save. It checks that a save which fails keeps the old file ("OBS: =good") and leaves no temporary next to keep.txt. It does not try a file big enough to cross the write buffer under a size limit. A limit that is hit partway through a buffered flush is where a partial file could get through. Other saves need the same check: the INI file, the scratchpad, the logger CSV, the memories file, the sheet CSV and the PDF. The PDF writer probably writes straight to the target path today. So I am moving it to write into memory and then replace the file atomically.

For this file I include the shared SaveLimits.h helper and append an ADDRESS row of 9000 'y' characters. Then I call cvtest::ExpectWholeOrOldFile, which runs rows.Save with kCvToolsInfoSignature and ";n" under each limit. The test should require that Save returns SaveResult::Saved only when the whole file is written; otherwise the old file must be left as it was.